Extracting images from a PDF inflates a FlateDecode stream all the way up to kMaxInflatedBytes, even when the picture needs only its declared rows, and even when a caller only wants a stream's first few bytes. A small zlib bomb can therefore cost far more memory and time than the image justifies. Decoding should only decompress as much as is actually used, and a stream that runs on past that should not count as an error.

Today the only inflation entry point is inflateStream. It decompresses the whole input, and when the output reaches kMaxInflatedBytes it stops with an error. readAllPDFStream likewise runs the reader's filter chain to the end. Callers then pay for the full decompression even when they need only the leading part: the sample rows, the Indexed palette up to hival, or a few header bytes to tell a JPEG or PNG file from raw samples. Truncating afterwards does not help, because the memory is already spent. So I want prefix variants that stop decompressing once they reach a limit. These are inflateStreamPrefix, readPDFStreamPrefix, and pdfStreamHead for just the first n bytes with pdfStreamBytes' errors. Each header comment states what happens at the edges.

The edge cases follow inflateStream's own behaviour. If the header cannot be read, the result is the input's first `limit` bytes. If the stream breaks off before the limit, *st is set. If the data goes on past the limit, that is fine and not an error.

The image callers then pass their own limits. For the samples the limit is the row bytes, one filter-type byte per row, plus one extra byte. That extra byte lets data of exactly that length be told apart from longer data. The declared size is checked against kMaxInflatedBytes first.

A test should build a bomb that inflates to many megabytes and decode it in a child process with a capped address space. It should confirm that a small image still comes out correctly and that the child neither dies nor misses its deadline.